Uploading only works one file at a time. The one file is whichever is current in the local pane. There is no way to hand the transfer code a set of local files, for example files dropped onto the server list, and have them all go up in one go. The same gap exists on the download side: there is no way to name several server rows and have them fetched. I want both to take multiple files. Upload should keep its usual checks, status text and progress lights for each file, and the server list should refresh once at the end. A preview cache problem on one picture should not hide others or read as a failed upload.

Today Upload reads the current file name from the local pane and joins it to the pane's folder. It checks that the name is not empty and that the path is an existing file. Then it sets the status line, stores the size in state.lSize, lights the busy indicator and calls ftp.PutFile. After that it relists and reports completion. Only after the try block does it decide whether the file is a picture and store a copy in the preview cache, reporting a LocalFile error if that copy fails. Everything depends on the pane's current file, so a caller with its own list of paths, such as a drop handler, has no entry point.

I'll split it. Upload becomes a thin wrapper that builds one full path from the pane, or an empty string when nothing is chosen. It passes that to a new UploadFiles taking a QStringList. Passing an empty QString rather than joining an empty name to the folder matters. QDir::filePath("") would produce the folder path, and then fileName() would not be empty. The "Choose a file" message would be lost and the folder would be rejected as unreadable instead. With the empty string, QFileInfo::fileName() is empty and the original message still fires. Inside the loop the remote name comes from QFileInfo::fileName(), not from the pane. Each file gets its own status text, lSize, busy lights, a startTransfer call and a progress reset after PutFile. Relist happens once after the loop, not per file.

The caching step has to wait until the transfers are done, as now, so the busy pointer and error reporting stay outside the try. I'll collect each path that actually went up into a list. Then, for the pictures among them, I'll try StoreInCache and gather every failure message. They go into one LocalFile error joined by newlines. That way a person sees all the missing previews at once rather than a chain of dialogs. If a later file throws, the function returns from the catch, as it does today, so the files already uploaded in that batch get no preview copy. That matches the current behaviour for failures generally, and I'm leaving it.

For downloads, Download already works from the server view's selection. So the smallest way to fetch named rows is a DownloadRows that clears the selection and walks serverModel, selecting whole rows whose text is in the list. It then calls Download. That reuses the existing path instead of duplicating it. Matching is by exact row text, so a name not in the list is silently skipped. Whoever calls these, probably drag-and-drop handling elsewhere, still needs wiring and header declarations, and I should check that Download copes with multiple selected rows.

Tests should pin down several things. The single-file Upload with no current file must still give the "Choose a file" error. A list of two files should produce two PutFile calls with bare file names and a single relist. An unreadable path in the middle should stop with the "cannot be read" message naming the path. Two pictures whose cache copy fails should produce one joined error. DownloadRows should select exactly the matching rows.